The timing program that measures how long a request waits for a working base URL behind three blocked ones (silent, handshake-dropping, refusing) only measures the old behaviour, going down the list one base at a time. The request layer now races the bases with a head start, so its figures no longer describe what users get. I want one run to report both: the racing behaviour as it ships, and the one-at-a-time behaviour for comparison. Each mode should show all three kinds of blocked base and what the silent bases received, and the run should fail if either mode gets no answer.

Today the program installs a manual main queue, builds three blocked bases of each kind in front of a working origin, and calls secondsToAnswer for each. Refused bases are measured over refusedRounds rounds and the median is reported. The silent servers' connection and byte counts are printed from the vector that is still alive at the end of main. secondsToAnswer pumps the queue with runUntil, which advances a virtual clock that does not follow real time. That was good enough when nothing in the request path waited on a timer. Now the request layer starts the next base after a head start, and that delayed work would run at virtual times unrelated to the real sockets it races against. The figures would probably come out wrong. So the pumping has to switch to the queue's real-time variant, runInRealTime, where the virtual clock follows the wall clock and the delayed head starts fire when they would in the application.

To get both behaviours in one run, I'll put the whole measurement into a lambda that takes a head start in milliseconds and returns a small Figures struct. I considered adding a switch to the request layer itself, but the request layer already reads its head start from the ORVANE_HEAD_START_MS environment variable. So the program only needs to unset it for the racing pass, which leaves the shipped default in force, and set it for the serial pass. For "one at a time" I'll use an hour, 3600000 ms. That is far longer than the 600-second cap on each wait, so within one exchange no second base ever starts, and that reproduces the old serial walk without keeping a separate code path alive.

Some details matter. The silent servers now live inside the lambda and are destroyed when it returns, so their connection and byte totals have to be summed into the struct right after the silent measurement, not at the end of main. The refused rounds are sorted, so a failed round, recorded as -1, sorts first. I'll keep the existing rule: if the front is negative the refused figure is -1, otherwise it is the median at refusedRounds / 2. Racing runs first and serial second. The environment variable is left set after the serial pass, which is harmless because nothing in the program measures after it. It should still be set or unset explicitly at the start of each pass so the order never leaks between them.

The output becomes a loop over the two named sets of figures. Each line is prefixed with racing or serial so the two can be compared side by side, and the silent-base traffic is reported per mode. That traffic is worth seeing: racing probably opens more connections to silent bases than the serial walk does. The exit status checks the three times in both modes and returns 1 if any is negative, so a regression in either behaviour still fails the run.

Elsewhere, the queue needs runInRealTime, which takes a condition and a cap like runUntil. SilentServer is also gaining bookkeeping for connections the client closes. That matters once racing abandons the losing attempts, though the program here only reads connections() and bytesReceived().

This is a measuring program rather than a test. The behaviour that should be pinned in a test is the racing case: signed in behind silent built-in bases, the console should reach a working base and connect within seconds rather than minutes, and record that base as the last good host. The program's own pass-or-fail is only that every mode gets an answer.